Reading a TIFF into a packed 24-bit RGB buffer is slower than it should be on large pictures. Today the reader decodes the whole image into a 32-bit raster, then walks the entire buffer again to drop alpha, and a third time to turn the rows end for end. On big scans each pass runs out of cache. I want the same result, byte for byte, for every orientation and storage layout, using no more memory than now. A damaged strip or tile should still come out black rather than losing the whole picture.

Right now ReadRgb allocates a block of four bytes per pixel, proven by ImageBytes, and calls TIFFReadRGBAImage with stop-on-error 0. That fills the whole block with ABGR words, bottom row first. CompactAndFlip then packs the words front to back into three-byte RGB in the same block, which is allowed because each write stays behind the next unread word. Finally it swaps rows top for bottom with swap_ranges. Doing the decode, the packing and the flip as three separate passes over the full picture is the cost. For anything past a few megabytes, each pass evicts what the previous one touched.

The fix is to decode in bands and pack each band while it is still warm. Switching to libtiff's lower-level RGBA interface (TIFFRGBAImageBegin, then TIFFRGBAImageGet with row_offset) makes this easy. It also lets me set req_orientation to ORIENTATION_TOPLEFT, so libtiff turns rows within a band for me and the flip pass disappears. For a file stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), I take bands from the end, with row_offset set to height minus done minus rows, so output still fills top row first. I could use per-strip or per-tile reads instead, but then I would be reimplementing orientation handling and colour conversion that the RGBAImage path already does. I wrap TIFFRGBAImageEnd in a small RAII struct so early error returns still release it. The tif handle now has to stay open through decoding, so the early tif.reset() goes.

Band height should be whole strips or tiles, so that a compressed strip, JPEG above all, is never decoded twice across a band boundary. I read TILELENGTH or the defaulted ROWSPERSTRIP, clamp it to 1..height, and take as many units as fit about 1 MiB of raster, with at least one. A very wide picture can therefore exceed the target, which is fine. If the tag is missing, unit stays at height. The clamp assumes height is nonzero; I believe the earlier checks reject empty pictures, but that needs a look.

The tricky part is staying in place in the one 4wh block. The band starting at output row d is decoded at the first 4-byte boundary at or after its packed offset 3dw. Its raster then ends at most three bytes past 3dw + 4·rows·w, which stays within 4(d + rows)w whenever dw is at least 3 or d is 0. It never reaches past the block, and it never overlaps packed output from earlier bands. Packing moves every pixel to the same or a lower address, and pixel i is read before bytes 3i..3i+3 are written, so nothing is clobbered early. On little-endian hosts bytes 0..2 of each word are already R, G, B. So I can memcpy whole words and let each next pixel overwrite the stray alpha byte. The last pixel gets only three bytes, so the packed region ends exactly where it should. Big-endian keeps the TIFFGetR/G/B extraction.

Error behaviour stays as before: stop-on-error 0 in Begin, and a failure from Begin or Get maps to kPixErrTiff. The message buffer from Begin is just scratch.

The test should compare against the plain way: the full TIFFReadRGBAImage raster, alpha dropped, rows reversed. It should cover all eight orientations across contiguous strips, 32×32 tiles, separate planes, and JPEG YCbCr with 2×2 subsampling. The picture has to be big enough that its raster exceeds one band, so band seams and bottom-up band ordering are actually exercised; 700×450, about 1.26 MB of raster, does that.